Batched register access only works for reading one contiguous range of addresses. Applying a register file means reading registers in the file's own order, comparing each with the wanted value, and writing the ones that differ. That still goes one call at a time, even when the board library accepts batches, and the command-line tool has the same limitation. We want reads of any list of addresses and writes of any list of (address, value) pairs to go as batches. Each should either carry on past a failed call or stop at the first one, and report a result per register. The board must see exactly the calls that one-at-a-time access would make.

Today readRegisters builds a Read call for every address from `next` to `last` and hands them to runBatch. It maps the hook's index back to an address through `start`, stores the byte of each successful call in `out.values`, and records the failing call's error in `out.failures`. It then moves `next` on by `outcome.made`, or by at least one, and runs again. This resume-after-failure loop is the part worth keeping. The trouble is that it only knows about reads of consecutive integers. It also throws away the byte a failed read left behind and has no way to stop at the first failure.

The cause is simply where the loop sits. I pull it out into a private runEach that takes any vector of BoardCall and an AtFailure choice. It returns one EachMade per call made, holding the byte and an optional failure. Each pass runs runBatch over the tail of the calls from `start`. The `taking` hook reports `start + i`, so callers always see indices into their own list, not into the current pass. With AtFailure::Stop the loop breaks once a pass has a `failedIndex`, so the failed call is the last entry. With GoOn it resumes as before.

On top of runEach I put two public methods. readEach turns each entry into RegisterRead::failure(error, byte) or RegisterRead::success(byte), so a failed read keeps its byte. writeEach turns each entry into a BoardStatus. readRegisters becomes a thin wrapper: it builds the address list, wraps its address-based `taking` in an index-based one, calls readEach with GoOn, and splits the results back into `values` and `failures`. That keeps its contract while sharing one loop. I considered copying the loop into a read variant and a write variant, as the existing readRegisters suggests. But keeping two copies of the resume arithmetic in step is how off-by-one errors creep in, so I reject it.

The header needs the AtFailure enum, the two declarations with GoOn and an empty hook as defaults, the EachMade struct and the runEach declaration, plus an include of <utility> for the pairs. The Python binding's apply can then take a batched path when the session reports takesBatches. It reads with Stop, collects the differing values, and writes them with Stop. The command-line tool can use the GoOn forms, holding failure lines so it prints them where single calls would. Results count only the calls made. Callers should go by the length of the returned vector, not by the input, especially under Stop.

Tests should pin down several things:
- readRegisters gives the same values and failures as before for a range with a failure in the middle.
- readEach with GoOn returns an entry per address and carries on past a failure.
- With Stop the result ends at the failed call, and that read keeps its byte.
- `taking` receives indices counted from the start of the whole list across resumed passes.
- writeEach gives the matching statuses.
- For both methods the board receives the same sequence of calls as repeated readRegister or writeRegister.